The setup command's parsing interface is awkward. Callers build a vector of arguments themselves, get back a struct that carries both options and an error string, and have to fetch usage and hint text from separate functions. I want one call that takes argc/argv and returns either the options or a one-line error. The help to print should come with the result, so that main stays short and consistent.

Right now the header declares parseOptions over a vector of string_view and returns ParsedOptions. That struct always holds an Options and an error string, and Options carries only a bool help flag. main slices argv into a vector, checks help before the error, and prints usageText() or the error followed by usageHint(). The extra functions exist only because the parser can't hand back the text it decided on. I'm replacing all of that with parseCommandLine(argc, argv) returning Result<Options> from error.h, and making help a string that holds the text to print. An empty string means no help was requested. I'm also pulling in browsers.h, probably because Browser is defined there and the header should include it directly rather than through manifest.h. While I'm in here, the struct moves to two-space indentation.

main now checks the error first, prints it followed by "(see --help)", and returns 2. If help is non-empty it prints that and returns 0. The definition file also needs updating, and whoever still calls parseOptions, usageText or usageHint needs a look. Tests should pin down three things: a bad argument yields an error and leaves help empty, --help fills in help, and argv[0] is skipped.